The DevIL image loader still lets some malformed files through to DevIL, which then misbehaves. A colour-mapped TGA whose first palette index plus length go past what 8-bit indexes can address, bytes named ".gif" that are not a real GIF, and a JPEG whose scan never reaches an end marker all get handed on. The JPEG case never returns at all. Each of these should fail cleanly with exactly one log line, as other damaged files already do.

The loader already screens some inputs before DevIL sees them. TgaIsSound checks the header and walks the pixel data. Today, if p[1] is 1, it only skips the colour map by entries times entry size. It never checks the map's first index, whether the map belongs with the image type, or the index depth. DevIL sizes its palette from first index plus length, so a map starting at 65535 overflows it. I want the map present only for types 1 and 9, bits equal to 8, a non-zero length, first plus entries no more than 256, and entry sizes of 15, 16, 24 or 32 bits. That puts the check next to the header walk that already exists, rather than adding a separate pass.

The JPEG case is worse. DevIL's source keeps asking for data past the end of the buffer and never finishes. So I plan a JpegIsSound walk: start marker, then segments whose lengths stay inside the buffer, a frame with sane width and height, a scan whose entropy data is skipped up to the next real marker, and finally an end marker. Fill bytes and restart markers need care so valid files are not rejected. The GIF case needs a similar pre-check in Load, because the GIF reader sizes a screen from any bytes. That check still needs writing.

The existing damaged-files test should grow to cover these three inputs. The first is a mapped TGA with first entry 65535 and 255 entries. The second is twelve bytes starting "gIF89a" under ".gif". The third is a JPEG written by Write with its last two bytes (the end marker) dropped. Each must return null data and log one line, and a SCOPED_TRACE on the extension shows which case failed.